The usbmux and lockdown connection classes spell some member functions in PascalCase: Send, ReadMessage and Close, plus PlistCodec's Encode and Decode. Their sibling methods, such as listDevices, connect, readPair, stopSession and startService, and the device connection's own send and close, are camelCase. Callers end up writing mux->Close() next to conn->close(). The convention breaks in the middle of a class. That makes the API harder to learn and easy to misspell. All of these public methods should follow the same camelCase naming, with no change in behaviour, and every call site and doc comment should match.

UsbMuxConnection defines Send, ReadMessage and Close. Its other methods, listDevices, connect, releaseDeviceConnection, readPair and connectLockdown, are lower camel case. The DeviceConnectionInterface it wraps already exposes send and close in that style. LockDownConnection mixes the same way: Send, ReadMessage and Close sit next to exchange, stopSession and startService. PlistCodec has static Encode and Decode. None of the capitalised forms mean anything different from the rest. It is just drift, and the header comment even advertises "Send/ReadMessage frames".

I will rename them in place to send, readMessage, close, encode and decode. I considered keeping the old names as forwarding aliases, but that leaves two spellings for every operation, and this is an internal library, so a clean rename is simpler. The bodies stay as they are. Send still returns endOfFile() when m_deviceConn is gone. ReadMessage still returns the empty-result-plus-error pair. Close still returns an empty Error when there is no connection. LockDownConnection::Close still calls stopSession before closing the device connection.

Call sites need to follow in several places:
- listDevices, connect, readPair and connectLockdown inside the usbmux code.
- The free listDevices helper that calls mux.value->close().
- LockDownConnection's exchange and stopSession.
- The tool code that closes lockdown sessions and does the Developer Mode exchange.
- The header declarations and the file-level comment.

The channel/connection code has its own Encode, Send and ReadMessage spellings on different types (Channel, Connection, a free message reader). I will bring those in line too, and check their headers and any test files that still use the old names. Any leftover call will fail to compile, which is a reliable net for a pure rename. Existing tests that drive listDevices, connect and the lockdown exchange should pass unchanged once they use the new names.